The account client can load history, watch-later and favourite pages, share videos, delete dynamics and fetch play information. It cannot act on a video. Playback position is never read back or reported. A logged-in user cannot like, add coins, do a triple action, favourite (or create a folder), follow the uploader, change watch-later, comment (with pictures) or send danmaku. The player and detail screens need all of these. Each action should use the app route when an app token is usable and the web route otherwise, and report failures in the client's usual error form.

The client's public surface stops at shares, dynamic deletion and play information. Internally it already has what these actions need. `performAuthenticatedAppRequest` signs an app call and can retry once after an auth failure. `finishAction` turns a JSON reply into a `KRAccountActionResult`, and there is refresh bookkeeping behind `m_refreshInFlight`. What is missing is the calls themselves. So I am grouping the new declarations into three sections beside the existing ones: resume and heartbeat; like, coin, triple, favourite, follow and watch-later; comments, pictures and danmaku.

Routing is the main decision. One option is to make every action web-only, since the web endpoints need only cookies and csrf. But the app route already has refresh and retry support, and web coin calls depend on risk-control cookies that may be absent. So for heartbeat, like and coin, I take the app route while an app token is usable or refreshable. If an app attempt fails and clears the token, the call falls back to the web route, as long as the user is logged in. I keep the app and web variants public as separate entry points so callers and tests can pin one route. The optional gaia token is a separate overload rather than a defaulted argument, which matches the overload style the header already uses.

Triple gets several overloads. The richest one takes the existing like state, the existing coin count, a coin limit and the existing favourite state. Knowing those, it sends only what is still missing: a like, or coins with a like, and then the default folder. It reports "like", "coin", "favorite" and "multiply" in its data. "coin" is the total on the video now and "multiply" is what this call added. A bare `tripleForAID(aid, ...)` is added for the service's own triple action. Folder ids arrive as numbers or numeric text. Two free functions keep that parsing in one testable place. One joins the ids that are integers of 1 or more, each once and in first-seen order, into a comma-separated list. The other reads a folder's "id", falling back to "media_id", and only accepts values of 1 or more.

Picture upload has to run one image after another and stop at the first failure. I add a private `uploadCommentImages` overload that carries the index and the results collected so far. Each completion schedules the next upload. The public overload takes at most the first nine pictures and skips empty entries. A single upload refuses bytes that are not JPEG before it sends anything. Pictures are attached only to top-level comments. The resume read answers with the player reply's data object, or an invalid value. It fails with code -3 without touching the network when the ids are missing.

Tests need a fingerprint endpoint that can hand out the risk cookies or refuse to. So the fixtures gain a route that either returns b_3/b_4 values or answers with a refusal. The heartbeat documents its conventions: playType values 0 through 4, times in whole seconds, and playedTime of -1 once finished. Tests should pin those as sent.

Tests should also cover the following:
- The web coin call sends nothing when the fingerprint route refuses.
- App-then-web fallback happens for like and coin after a cleared token.
- Web actions pass through `csrfChecked`.
- The triple skips parts that are already done and reports correct data keys.
- The joined media ids are deduplicated, keep their order and drop invalid entries.
- Non-JPEG bytes never reach the upload endpoint.
- A failure on the second of three images yields just that failure.
- Resume without ids gives -3.